Errors from the settings store reach the windows only as finished German sentences. The hive's cause is added in English inside brackets. A user who runs the program in another language still sees these mixed German and English messages, and the windows have nothing to translate them from. The windows need to know what failed, which key or value it was, and, when the hive itself broke, what the cause was. They can then show the whole message in the user's language. The store's own message text must stay exactly as it reads now.

Today every failure in TIniCtrl builds its German sentence where it happens. Examples are "Fehler beim Holen der Daten für 'key'", "Erzeugung von Schlüssel … misslungen" and "Fehler beim Speichern der Einstellungen". Throw then appends Cause(status), which asks hive_.LastError() for a " (file: cause)" tail only when the status is Failed. ERegistryException and EHiveFailure simply inherit runtime_error's string constructor. Once thrown, the exception holds nothing but that string. A window catching it can only show what() verbatim, or pick the German apart, and I don't want either.

The fix is to let the exceptions carry data instead of prose. I will add an enum of store failures in the order the messages exist: data type, get, set, delete, create key, open key, commit. ERegistryException takes that kind, the name, and an optional cause text. EHiveFailure also takes the hive's structured failure, which it exposes through Cause(). The German sentence moves into one function keyed by the enum, so what() keeps producing the old text. A second helper appends " (cause)" only when the cause is not empty, which matches what Cause() did before.

I considered translating at the throw site, but the store has no notion of the user's language and should not pull in the UI's text table. Parsing what() in the windows would break the moment a sentence changed. So the UI maps the enum to its own text IDs. Because it looks texts up by position, the header comment must say that new kinds go at the end, and the UI side should pin the table size with a static_assert.

A few edge cases need care. Commit names nothing, so I pass an empty name and its sentence ignores it. The data-type error is thrown directly, not through Throw, and gets no cause. For QueryValueData, and the section key on writing, any non-Ok status goes to Throw. Only Failed yields EHiveFailure with hive_.LastFailure() and hive_.LastError(); everything else stays a plain ERegistryException, as before. The old locals such as failed, and the Cause helper, disappear, and every call site passes the enum plus the key or key name.

Other places have to follow. RegistryHive probably needs a LastFailure() accessor returning the structured failure, and SqliteHive keeps that failure instead of a string. Its LastError() is then derived from the stored failure, and that English text must stay what it was, because it still feeds the bracketed cause. The UI gets an error-message function that dispatches on the exception type and builds the text in the chosen language. Other implementations of the hive interface, and any code that constructed these exceptions from a string, still need a look.

Tests should check that what() for each kind is byte-for-byte the old German sentence, with and without a cause, and that Commit reads "Fehler beim Speichern der Einstellungen". They should check that Failure() and Name() report the kind and the key or key name passed at each site. They should also check that a Failed status produces an EHiveFailure whose Cause() equals the hive's LastFailure(), while other statuses produce a plain ERegistryException.